In the approval dialog ("审批"), an administrator can open an applicant's home page from the right-click menu, but there is no way to look at the applicant's account itself. They need to check it before approving. The applicant's account window should open from the menu, on a double-click, or on Enter. It should show the account they applied with, and it must not approve by accident.

Today the dialog builds its list with GroupMemberRows::addHomePageMenu, which gives one menu entry wired to N1Click. N1Click looks up the selected row in m_applications and opens the home page from the login name. I want a second action, N2Click, that takes the same row and opens its account window. The member-removal dialog wants the same thing, so the work belongs in the shared GroupMemberRows helpers. There a new addRowMenu takes both handlers, and openAccountWindow fetches the user's accounts and puts the row's account first. Wiring double-click and Enter per dialog would duplicate it. Enter needs care: if the list let the key through, it would press the default button, which here approves.

N2Click keeps N1Click's guard: with no row selected, selectedIndex returns negative and nothing happens. It passes the whole application row, because the account id is needed and not just the login name. The header comment and declaration need updating. A test should drive the menu, double-click and Enter on different rows with button_ok as default. Each should open the window on the chosen account, with no message box and no Group_PiZhun call, and the list order should not change.